When the daemon goes away after a request has been sent, the command-line tool can fail silently and still report "OK (0 Errors, 0 Warnings)". Users need an error entry saying the daemon went away and the request's outcome is unknown. The connection test should check that such losses are counted.

Today PymConnection::Transact returns false when the connection dies after a request is out. That happens when the waiter is failed, when the generation changes, or when a read of the length or body fails. SendFrame also gives up once at least 8 bytes went out. The caller only gets a bool, and a command handler may print nothing. So RunCommand returns the handler's result without adding an error, and the log summary reads as clean.

Rather than threading a new error kind through every handler, I will keep a process-wide atomic count of lost requests and bump it at each of those return points. I will expose it as PymCountLostRequests. RunCommand compares the count before and after the handler and adds one error entry if it moved. A refused, oversized reply is not a loss, so that path stays uncounted. In the connection test, two waiters fail when the server closes its connections, and the count should rise by exactly 2.